Band readers fetch data that no band uses. Opening a raster starts a full-buffer read from the start of the file, even though each band's reader seeks to its own band right after. Each seek then reads a full buffer ahead, which often runs past the band's last line into lines another worker handles. With many small bands this multiplies disk traffic. I want a reader moved to a band to read ahead only up to the end of that band. Opening should read nothing. A reader must still return correct data if it is asked for bytes beyond the band.

Today `Open` ends with `StartAt(0)`, and `StartAt` always calls `ReadAhead(offset)`, which submits `kStreamBuffer` bytes into the other block. `Seek` goes through the same path, so every repositioning queues a full buffer. `Advance` waits for that block and, if the block came back full, queues the next full buffer. If the ahead block was never submitted, `Advance` treats that as the end of the file. In the banded phases the canopy and soil code opens every raster and immediately calls `SeekLine` to the band's first line, or for the soil windows' readers the line above it. The read at offset 0 is therefore wasted: `Drain` has to await it and then discard it. The read after the seek also ignores where the band stops.

I will give the reader an optional upper bound, `m_readAheadEnd`, with -1 meaning no bound. `Seek` takes that bound and stores it. `ReadAhead` then works from a tracked `m_nextOffset`, shortens its request to the bound, and submits nothing when no bytes are left before it. `Open` resets the bound and starts without reading ahead. `Skip` falls back to `Seek` and passes the existing bound, so a skip inside a band keeps the limit. Move assignment has to copy the bound before it restarts at `m_position`. I prefer this to shrinking the buffer, because full-sized requests stay where they help. It also beats having callers read exact line counts, because `SeekLine` already knows the line geometry. It can turn the end line into a byte bound, using -1 when no end line is given.

Once read-ahead can stop early, an unsubmitted ahead block no longer means end of file. That is also true right after `Open`, when nothing has been requested. So I will track end of file explicitly in `m_endOfFile`. It is set when a block transfers less than it asked for, which is measured against the requested size rather than `kStreamBuffer`. A block trimmed to the bound and filled completely therefore does not count as end of file. `StartAt` clears the flag. When `Advance` finds no submitted ahead block and end of file has not been reached, it submits a full buffer at `m_nextOffset` and waits for it. Reading past the band stays correct, just without overlap. A zero-byte transfer still returns false with `errno` cleared, and an I/O error is still reported through `errno`.

Callers then have to supply the band's end. `SeekLine` gains an `endLine` parameter defaulting to -1. The canopy `SeekBand` takes the whole `LineBand` so it can use `band.End()`. The soil phase's window readers start one line above the band and need one line below it, so their bound is `end + 1` unless the band already ends at the last line. Writers keep the old `SeekLine`. Any other callers of `Seek` or `SeekLine` probably still need a look, so that bands use the bound where it helps.

Tests should check several things. After `Open`, no read is issued. After a bounded `Seek`, the first request covers exactly the bytes up to the bound when that is less than a buffer. Reading across the bound still returns the right bytes. A file whose size is an exact multiple of the buffer still reports its end correctly. `Skip` beyond the buffered data keeps the bound. A moved-from reader's bound carries over to the reader it is moved into.